When a feed is split into part files, every part repeats the header (all lines before the first start tag). Today each part reads those header bytes again from the source store. For an ordinary small header that is wasted I/O on every part. A small header should be read once and reused, while output and intactness checking stay the same.

Now PartPacker::TakeHeader slices the header out of the source list with source_.Slice, so the header's piece reads from the source store each time a part is written. I want a store that reads a range of another store once into memory and then serves reads from that copy. It stays tied to its source for intactness: CheckIntact forwards to the source, and a new virtual, Checked, reports which store is really checked. The header then becomes a LineList built over that copy from the counts the scanner already has, without a rescan. I cap this at one megabyte and fall back to the slice above that, so memory stays bounded.

LineList::CheckIntact deduplicates by comparing each piece's owner only with the previous piece's owner. Once a part holds a copied header followed by source pieces, the same underlying store would be checked twice, and a check may ask the system. So it should keep a list of stores already checked, using Checked(). An empty header needs no piece. A test should run one header below the cap and one above it, and require both to match the reference run byte for byte, positions included.